The benchmarks build their five-camber test tracing twice, once in the analysis benchmarks and again in the analyser window setup, and the two copies have already drifted apart: one turns each arch a little, the other does not. Measurements from the two places therefore describe different shapes. I want a single definition of the five-camber tracing that every benchmark uses, so numbers stay comparable and a change to the fixture happens in one place.

Right now this file has its own fiveCambers() in an anonymous namespace: five cambers of 25 points each, X running from 400 + 100c across 2400 units, and Y an arch from sin(3.14159u) scaled by (1.2 − 0.6u) with a small tilt of 40cu. That is why it needs <cmath>. BM_AnalyseFiveCambers, BM_FitFiveCambers and BM_MeasureFiveCambers all call it. The analyser setup elsewhere fills its own Tracing with a plainer arch, Y = 4900 − 800c − 300 sin, and then writes it to sail.anl. Making the analyser setup depend on this benchmark file, or the reverse, would tie unrelated targets together. So I'd rather move the generator into a small shared header with a bench namespace, kes::bench::fiveCambers(), and have both places include it.

In this file that means dropping the local function and the <cmath> include, then calling kes::bench::fiveCambers() in all three benchmarks. The analyser setup loses its loop and its <cmath> as well. It will probably pick up the turned arch, which changes the sail.anl it writes, so I need to check that nothing there depends on the old coordinates. The build has to see the new header from both benchmark targets. The shared generator must keep setting count[c] to 25 for cambers 1 to 5, because BM_FitFiveCambers loops over exactly those cambers. To verify, I'd build and run both benchmark sets and confirm that the tracing has five cambers of 25 points with the same values as before in this file.